When the program gets SIGTERM, SIGINT or SIGHUP during a run, it ends the event loops and cancels what is running. That fails if the database server has stopped answering, because it is hung, stopped, or the network to it is cut. The cancel goes to the server over the connection it is meant to stop, so it never arrives, and the program waits for ever, sometimes inside an attach that nothing can interrupt. After a signal the program must always end within a few seconds, exit with 128 + the signal, and write nothing, even when its server has gone silent.

Today the termination module works like this. A watcher thread reads the pending signals. `record` stores the first one with a compare-exchange and ends the event loops. After that, every wake of the watcher (it repeats every `kRepeatMs`) calls `runHooks`, and the hooks ask each open connection to cancel. `Finish` stops the watcher and nothing more. Nothing in this code knows how long ago the signal came. If some thread is blocked on a server that no longer reads, the cancel hook fires again and again while the process stays alive. `ExitCode` already gives 128 + signal, but we may never reach it.

There are two ways a run can get stuck, and they need different answers. The first is a run blocked in reads on an attached connection. The connection code can close that connection from this side, a harder step than a cancel. It only needs a clock to decide when to do it, so I expose `SinceRequested()` and the connection list can switch from cancel to abort once enough time has passed. The second is a run blocked inside an attach, or in any other call that cannot be interrupted. Nothing reaches that, so the only way out is to end the process. I give the watcher a last resort: once the time since the signal passes an end limit, it writes a short line to stderr and calls `_exit(ExitCode())`. The default limit is 4000 ms, which stays under the 5 s the dump test allows. `SetEndLimit`/`EndLimit` let a caller change the limit or turn it off with a value of zero or less.

I prefer `_exit` on the watcher over a second timer, and over aborting threads some other way, because the watcher already wakes on a steady period and already runs the hooks only after a signal. Ending the process without clean-up is acceptable here: nothing was committed after the signal, and the server rolls back the work of a connection that disappears. The message has to be built with `snprintf` into a fixed buffer and sent with a plain `write`. The length has to be clamped, because `snprintf` returns the length the text would have had, not what fit. I avoid iostreams and Qt here, since other threads may hold their locks.

The time of the signal goes into an atomic holding a steady_clock count. `record` runs only on the watcher, so a simple check followed by stores is enough in place of the compare-exchange. I store `receivedAt` before `received`, so that anyone who sees `Requested()` also sees a valid time. `SinceRequested` returns zero until a signal has come.

`Finish` also needs care. Until now it stopped the watcher unconditionally. But the clean-up that runs after the event loops end can itself hang on the silent server, so after a signal the watcher has to keep running to enforce the limit. `Finish` now stops it only if no signal came. In either case it sets a `finished` flag under `hooksMutex`, and `runHooks` checks that flag. That way no cancel hook fires into connections that are being torn down after `Finish`.

Tests should pin down three things. First, a run stalled behind a relay that stops forwarding still ends within seconds of SIGTERM, with 128 + SIGTERM, no report and no files written. Second, the same holds for the dump program when it is stuck in reads and when it is stuck in an attach. Third, the tests' teardown has to resume the relay and reset termination, so the watcher's `_exit` cannot kill later tests.